The end-to-end Backup tests cannot yet exercise FTP and S3/Google uploads the way users see them. The test peers cannot run FTP on a fixed port, slow a storage upload, or hold back the server's final answer. Without that, the progress dialog's waiting state and the upload error messages go untested.

Today FtpPeerOptions lets a test set users that get refused with 552, users whose upload is aborted with 426, and a throttle. The FTP server always picks its own port, and the 552 arrives as soon as the data ends. Besides the Google switch, credentials, bucket and service host, StoragePeerOptions only has the status a correct request gets and optional HTTPS. Neither lets a test keep the upload running long enough to watch the progress dialog fill its bar and then wait. The new Backup test wants "Waiting for the server…" with the bar full, and it wants FTP on port 21.

I am adding plain fields with zero as "off": a port, plus a fullDelay before the 552, on the FTP side. On the storage side I add a throttle on how fast the body is read and a delay before the answer. This keeps existing callers the same. startFtpPeer and startStoragePeer pass each one to the Python scripts only when it is set, so ftp_peer.py and storage_peer.py still have to accept the new flags. Port 21 may not be open to the test on every machine, so the caller has to be able to skip rather than fail. Tests should check that the full bar and the waiting label both show up before the final message.